Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs put their bodies on the same line. Some files order the gtest include away from the other includes, or leave stray blank lines. I want these files brought into line with the formatter so a formatting check passes cleanly. No test behaviour should change.

In this wire-format test, one `EXPECT_EQ` compares the 16 bytes at offset 64 against the format text plus padding, and it overruns the column limit. The loop in `BadFormatsAndCapacities` also writes `if (c.err) EXPECT_EQ(...)` and `else EXPECT_LE(...)` as one-liners, which the formatter would split. The fix is purely mechanical. I'll wrap the long comparison so its expected-value argument continues aligned under the opening parenthesis. I'll put each branch body on its own indented line without adding braces, because the formatter leaves braces alone and adding them would only be a style opinion.

The same pass reaches the other test files. It wraps long `Kernel_Call` and `dlvsym` calls, splits long parameter lists, and moves `<gtest/gtest.h>` into the same block as `<dlfcn.h>`, probably because the include-sorting rules treat it as an ordinary system header. It also drops a doubled blank line. No test gains or loses anything, so nothing new needs pinning down. The checks are that the suite still builds and passes, and that rerunning the formatter produces no further changes.